Running with --record into a folder that already holds a row's session record overwrites it. A retry or a later walk of the same row therefore destroys the earlier attempt's record, and that earlier attempt is often the one that needs replaying. Every attempt at a row should keep its own record, and no existing file should ever be replaced. The help text should say how later attempts are named.

Today each row's record goes to DIR/row-N.session, and the path comes from SessionRecordPath(folder, row). A second run writes atomically over the same name, so the first record is lost. I'm giving the path function an attempt number. The first attempt keeps row-N.session and the K-th becomes row-N.K.session. Writing the record takes the first free name, claimed by linking a temp file, so an existing file is never replaced. I'm not checking for a free name up front and then writing, because a name can be taken between the check and the write. The --record help text needs a sentence about the numbered names.

CheckOutputs is the piece in this file. It lists every output path so that clashes with inputs or other outputs are refused. It currently lists row-N.session, and that file may already exist from a past run, which would raise a spurious clash. It should list NextSessionRecordPath, the name the record would take as the folder stands now. A record can't take an input's place, because it never replaces a file, so the only clash that matters is with an output of this run that hasn't been made yet under that name. A test should pin down that a second run produces row-N.2.session and leaves the original intact. It should also check that a dangling symlink at row-N.session counts as taken.